The window statistics behind the demo driver's --stats only measure the delay from a receive event to the plot's paint when the devices are the simulated ones. With real sensors no deliveries are watched, so there is no latency figure at all. The figure that does exist also stops at the moment the paint begins, which says nothing about how long the plot takes to draw. I want the delay measured on real ports as well as simulated ones. It should run from arrival to the end of the plot's next paint, and the report should state how many samples it rests on.

Today CWindowStats takes a nullable CDemoDevices pointer and hooks its delivery observer only when that pointer is set. With real sensors nothing records an arrival time, so m_nPendingArrivalNs stays negative and no latency is ever pushed. Where it is recorded, the eventFilter stamps the time as soon as the plot's paint event reaches the filter, which is before the plot has drawn anything. A slow paint therefore looks free. The figure is really "arrival to paint start", yet it is reported as arrival_to_paint_ms.

For the source, I'll raise delivery observation to the CDeviceAccess interface as a pure virtual SetDeliveryObserver. CSystemDevices forwards it to its serial link's arrival observer. CDemoDevices overrides it, setting both its simulated-port observer and the real link's, so a real port opened in demo mode is covered too. CWindowStats then takes a CDeviceAccess reference, installs and clears the observer unconditionally, and keeps m_pDemo only through a dynamic_cast, since it still needs BusCpuNs to separate out the simulated sensors' own CPU. CDemoDriver passes the devices reference through in place of the pointer. I still need to check that CSerialLink's arrival observer reports the same steady clock that SteadyNs reads, and that every other constructor call site is updated.

For the end of the paint, I could have the plot widget stamp the time at the end of its own paintEvent. That would tie measuring code into the plot. Instead, inside the filter and only when an arrival is pending, I copy the arrival time, clear the pending value, let the plot handle the event myself by calling QObject::event on it, read the clock afterwards, and return true so Qt doesn't deliver the paint a second time. I cast to QObject* because event is protected on QWidget. Clearing the pending value before painting matters: an arrival that comes in during the paint starts a fresh measurement for a later paint and does not get folded into this one. Paints with nothing pending still go through the normal path, and the plot paint counter is still incremented either way. The report keys are renamed to arrival_to_paint_end_ms_* so they can't be mistaken for the old metric, and arrival_to_paint_end_count is added.

The test should open a pty as a real port on CSystemDevices and use a listener plot whose paint sleeps a known kPaintMs. It sends a few frames with waits between them, then asserts at least one sample was taken and that the maximum is no less than the paint time. That pins down both the real-port path and the end-of-paint timing.